The packet-file fuzz target still parses through the old PAC-only entry point. The application now loads captures through a shared capture loader. The fuzzer should go through that same path, both for the first read and for the write-then-reread round trip, so it exercises the code users actually run.

Today the fuzzer calls ParsePac on the input bytes with a local error string. It builds row texts for every packet, then writes the store out. It calls ParsePac again on the written bytes and aborts if that read fails or the packet count differs. ParsePac is going away. Its loop becomes per-record header encode and decode helpers, and whole-file reading goes through the capture loader. So the fuzzer has to switch to LoadCaptureBytes and check the ok field of its result. The error string is no longer needed.

The round-trip check gains weight now. Decoding rejects lengths above kMaxPacketLength and time fields that are not a calendar time, so a file our writer produces must still read back completely. I'm noting that invariant as a comment: every packet read is one record written, readable again. The per-packet comparison after the count check probably still holds, but it needs a look given the writer's seconds carry.